The mail code and its tests do not match the project's formatting style. Some statements sit on the same line as their `if`, some function bodies are one-liners, and some lines run past the column limit. They should be brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, `findProgram` puts the fallback lookup on the same line as its `if`: when the plain `QStandardPaths::findExecutable(name)` finds nothing and `extraFolders` is not empty, it searches those folders. `FindDialogProgram` is a whole function on one line. The neighbouring mail sources have the same patterns: a one-line `if` before `ShowError` in the send wrapper, and one-line `isControl` and `HasLineBreak`. The tests have calls and string concatenations that are too long. These all look like what the project's formatter would rewrite, probably with a column limit and with short functions and ifs no longer allowed on a single line.

I want to re-run the formatter over these files rather than hand-edit a few spots, so the result is exactly what the checker expects. The change must be whitespace only. The `isEmpty` conditions, the search order and the `/usr/sbin` and `/usr/lib` folders for sendmail all stay the same. One thing needs care in the tests: a split of the adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e ..."`. They are kept apart so the hex escape does not swallow the following `e`. No new test is needed; the existing suites should pass unchanged.